Replacing a run of children in an element with many children is slower than it needs to be: each replacement shifts every later sibling twice, once to close the gap and once to open it. Scripts that rewrite one child at a time in long lists feel this. Children should end up in the same order as today with less work.

Today replaceChildren sets each new node's parent, copies them into record.added, then erases removeCount children starting at first and inserts the moved nodes at index. When the number removed and the number inserted are close, or equal, that moves the whole tail of parent.children back and then forward again. A shared span-replace helper, probably also wanted for splicing the document order, can overwrite the overlapping slots in place and shift the tail only once, by the difference. Using one helper keeps the two splicing sites consistent rather than hand-tuning each.

The edge cases to cover are a pure insertion (removeCount of zero), a pure removal (nodes empty), equal counts with no shift at all, more inserted than removed and the reverse, and a run at the very end. record.added is copied before the call, so it stays intact even if the helper moves out of nodes. A test should check the final child order, each child's parent pointer, and the record passed to report for every case.